Several dialog test files each define their own one-letter no-data byte constant for expected frame rows, and the Autofill and ChargeBridge tests both declare a button-press alias with the same generic name but different signatures. The constant should be defined once, shared by all dialog tests, and each press alias should have a distinct name, so that the test sources stay consistent and can be built together without name clashes.

Right now the Autofill test declares its own `constexpr int X = 0xFF` and a `Press` alias for `std::function<void(AutofillCore&)>`. The chassis/ChargeBridge test repeats the same `X`, and its `Press` means `std::function<void(const ChargeBridgeCore&)>`. So one name stands for two types. If the test sources ever share a translation unit, as in a unity-style build, or pick the alias up from common code, the two definitions probably collide. The duplicated constant is also easy to let drift. I'm moving `X` into the test bench header, next to `Frame`, with a short comment on why it is one letter. Each file then pulls it in with `using test::X`, the same way it already imports `DialogBench` and `Frame`.

For the aliases, I'd rather rename them to `AutofillPress` and `BridgePress` than wrap each test in its own nested namespace. That means less churn, and the name now says which core the callback takes, though not the const difference. Every use inside the `Case` and `Single` structs has to follow the rename. Other dialog tests that still define `X` locally need a look too. Behaviour should not change: the expected frames compare exactly as before, so the existing tests passing and the build compiling cleanly are what pins this down.